The update tests repeat catalogue-reading code and depend on fragile details. The movie's date check rebuilds 2001-02-03 04:05:06 with mktime in local time, so it can break when the time zone or daylight-saving rules differ from the ones `touch` used. The check on the movie's saved record scans a fixed three sections field by field. The list-two test recomputes the expected code order by copying how a map enumerates. The tests should state their expectations directly, using shared fixture helpers, so they read plainly and fail for real regressions only.

Today, FirstUpdateFetchesEveryAdAndTheNextOneNothing checks the unpacked movie's date by casting movie.lastWriteTime to time_t and comparing it with m_movieTime. The fixture computes that value once with mktime, from a tm filled with the same wall-clock date that `touch -d` stamps on the source files before gcab packs them. That is a second, independent reconstruction of a local time. The touch command and mktime only agree if both see the same zone and resolve DST the same way. Comparing against something the test did not compute is sturdier. The source movie still sits at cabsrc/movie.asf under m_root. I can stat it with platform::GetFileStatus and require the two lastWriteTime values to be equal. That drops m_movieTime, the tm setup and the <ctime> include from the fixture. The stamped seconds are even, so the two-second rounding of cabinet dates should not get in the way.

The record check opens a ProfileReader and loops over "AD0000" to "AD0002", skipping any section whose ID is not 201. It pulls the text fields into locals, reads the numeric ones with GetInt, compares them one at a time, then asserts found. Another test in the suite does the same walk with a hard limit of 16 sections, only to get the File key. I want one fixture helper, StoredRecord, that reads Count from the [Flyerbank] section, walks exactly that many ad sections, and returns the matching ad's keys as a map of strings. The helper returns an empty map when no section has the code. That host-use test's StoredFile then becomes a single call.

With a map, the expectation in the update test becomes one comparison against the whole record: the Name "動画" in code page 932, the File, ID "201", Type "1", the URL, Time "0", Favorite "0" and Priority "3". Size is stored encoded, so I decode it with CSizeCodec, compare it with m_movie's length, and erase it before comparing the rest. If the record is missing, indexing "Size" just yields an empty string. The map comparison then fails and prints both sides, which beats a bare found flag. One detail needs care: GetFullString writes into r[key], so a key absent from the file shows up as an empty value, not a missing entry. The comparison still catches it. The values become plain text, so ID and the numeric flags are compared as strings, not through GetInt.

In ListTwoModeSendsTheHeldCodesInEnumerationOrder, the test builds a CMap<int>, inserts 201, 101 and 102, and formats whatever order ForEach yields. That copies the implementation instead of pinning behaviour. If the enumeration order ever changed, the test would quietly follow it. I'll write the literal request the server log should hold: CONTS_CODE_LIST=0000102,0000101,0000201. If that order changes, the test fails and someone has to look, which is the point of "enumeration order" in the test name. I should confirm that this is the order the library produces now before fixing the literal.

Alongside this, the fixture loses its unused Bytes, FilesIn and Count helpers. It gains PointAtAdServer for the registry entries that name getlist, getlist2 and getdata. The shared-folder and host-use tests move to the common catalogue builders. Whatever still calls the removed helpers needs checking. The stray blank line after the namespace opening goes too.

The tests should pin down three things: the unpacked movie keeps exactly the source file's modification time, the saved record holds exactly the expected keys and values with Size decoding to the movie's length, and the list-two request carries the codes in that fixed order.